Every platform call is spelled out again and again: as a member of the hook table, as a declaration in each backend's own header, as an entry in the default table and as a facade function that calls through the live table. The POSIX and Win32 backends each keep their own namespace and their own copy of the declarations. Adding or changing one call means editing several places by hand, and the copies drift apart. A call should be described once, and the backends should share one set of declarations. Adding a call should come down to its public declaration, one entry and a definition in each backend.

Today HookTable in the platform header lists thirty-seven function pointers by hand, from RegOpenKeyExA to IsTrustedPath, each with its bare parameter types. The POSIX backend header declares the same calls again inside kx::plat::posix, with named parameters. The Win32 backend does the same in kx::plat::win32. The default table and the facade functions probably spell every call out once more. Nothing ties these copies together except that they have to compile. A parameter reordered in one place and not in another goes unnoticed until something further out breaks.

My plan is a single X-macro, KX_PLATFORM_HOOKS. Each entry gives the result type, the name, the parenthesised parameter list with names, and the parenthesised argument list that passes them on. HookTable becomes one expansion that emits result(*name) params; for every entry. The same list can then produce a shared backend header declaring each call in one common namespace, the default table, and the facade bodies in hooks.cpp. I am not going with a generator script or with templates. The macro keeps everything in C++, and the parameter names stay readable at the one place they are written.

The macro takes two callbacks, CALL and OWN, because not every facade is a plain forwarder. Allocate keeps a facade written by hand in hooks.cpp, so it goes under OWN, while Release, just after it, stays a CALL. For HookTable both callbacks are the same member macro, since the table needs a pointer either way. Nullary calls such as GetVersion, GetTickCount and WSACleanup get () for both lists, and that expands cleanly to result(*name)(). I wrap the block in clang-format off and on so the continuation backslashes stay aligned.

The backends have to move too. The POSIX header becomes an internal header that includes platform/backend.h and keeps only what the backend's files share beyond the calls: error codes, ParseNumber, Env, RegistryParseCount, RegistryRefusal, UntrustedPart, UntrustedReason and ModuleReferenceCount. Its namespace changes from posix to backend. The BackendHooks declaration leaves that header, since the default table is now built from the list. Win32 gets the same move. Its module.cpp switches to kx::plat::backend and picks up LoadStringA. That function fails with kErrorInsufficientBuffer when the buffer is null or the size is not positive, because a size of 0 would make the system hand back a pointer into the resource instead of a copy. IsTrustedPath also leaves that file, so it probably lives somewhere else now, which I still need to check. Any code that compares against a backend function by its address has to switch as well, for example DescribedAsPosixHost, which now compares Hooks().GetVersionExA with &backend::GetVersionExA.

One edge case needs care. The macro expands to the same member order the hand-written struct had. I keep the entries in the old order so that any positional or aggregate initialisation of HookTable, if one exists, still lines up. Every backend must now define every entry under the exact signature in the list, or the build fails at link time. That is the drift check I want.

For tests, the existing hook-replacement tests and fault injector should pass unchanged, since the member names and types are the same. Beyond that, a test that the default table's pointers equal &backend:: functions for a sample of entries would confirm the table is wired from the list. On Win32, LoadStringA with a null buffer or a size of 0 should return 0 and report kErrorInsufficientBuffer.